When a termination signal arrives (for example, the desktop session ends), closing the browser window can still stop on the question about running downloads. Nobody is there to answer it, so the window stays open. The close should go through, cancelling running downloads.

Today TerminationSignals holds a plain QWidget and, in closeWindows, first closes any modal dialogs and then calls m_window->close(). That close reaches frmBrowser's closeEvent. It probably consults mayCloseWithRunningDownloads, which asks the user whenever runningCount is above zero. When the session is ending, that question blocks the close. I could close the downloads from the signal handler side, but knowledge about downloads belongs in frmBrowser. So I give the window a way to close that skips only the question and cancels running downloads itself.

TerminationSignals then needs the concrete frmBrowser type in its constructor and the header include. The declaration in its own header and the caller that constructs it probably need adjusting too. When no downloads run, the path stays unchanged. The test should pin down that with running downloads, the unasked close asks nothing, cancels all running downloads, hides the window and leaves runningCount at zero.